Today only the distance-only nearest-neighbour search can reuse the bound left by a previous query nearby. Callers who also need the indices of the nearest points lose that speed-up. The full search should be able to take the same hint and keep it updated, without any change to its results.

Right now PointTree::nearest starts its Nearest<Hit> collector from the caller's bound alone. It walks the tree from the root and copies indices and squared distances out of the thread-local buffer. The Hint class already gives a triangle-inequality bound on the k-th distance, and nearestDistances takes a Hint&. The indexed search cannot take one. I'll add an optional Hint* as a last parameter, defaulting to nullptr, so existing callers compile unchanged. I'd rather not add a second overload taking a reference, which would copy the search body. When a hint is given, the starting bound becomes the smaller of bound and hint->boundFor(q, k). After the search, the hint is told what was found through hint->found(q, k, kept, last squared distance).

The empty case needs care. If kept is 0, I can't read squared[kept - 1], so I pass 0 and let found use the count to tell that nothing is known. The early return for k == 0 skips the hint entirely, which seems fine. The header comment moves down next to Hint and now states the tie order: equal distances come out lowest index first. A test should run a series of nearby queries with and without a hint and check that indices and distances match exactly, ties included. It should also cover a finite bound smaller than the hint's and queries that find nothing.